When another program holds a write lock on the shared SQLite database longer than the busy timeout, pressing "post" in the table editor's navigator does not handle the failure properly. The user should see the engine's own message, "rux_ppp: database is locked.", on stderr. The edited row should stay in the grid in edit state with its change, so no work is lost. Once the other program releases its lock, the user should be able to post the same pending row and have it saved, while the other program's committed data is left intact.

The table editor (Tftabed) posts an edited row through its DataSource when the navigator's "post" button is pressed. I don't yet know exactly what happens today when the write hits a lock that another connection holds past the busy timeout. The likely failures are that the error is lost or reworded, or that the data source leaves edit mode and drops or reverts the change. The user then thinks the value is saved, or has to type it again. The other program's transaction has to win cleanly, and our edit has to wait for it.

The behaviour I want has three parts. First, the failure is reported with the engine's text in the usual "rux_ppp: ..." form. Second, DataSource stays in State::Edit with modified() still true, and the cell still shows the new value. Third, a later post goes through. I would rather leave the row pending than silently retry in a loop, because the lock can be held for any length of time and the user should decide when to try again. The post path probably needs a look: it must check the result of the database call, print the driver's message, and return before it resets state or refreshes the model. This is the place where any reset would throw the edit away.

For the test, I open a second QSQLITE connection named "holder" on the same file. It runs "begin immediate" and inserts into log, so it holds a real write lock. Inside the program started by "edit_table big" followed by "go", I select row 0, column 1, set it to "mine", and click post while capturing stderr. I then record the state, pending flag and cell value, commit the holder, and click Button1. I'm assuming Button1 is the control that posts the pending row once the lock is gone.

The test has to pin down several things. The captured text must match exactly. The row must still be pending and still hold its value. The database must end with big.id=1 equal to "mine" and log holding only "theirs". The holder connection must be closed and removed afterwards so it doesn't leak into other tests. The whole run must finish before WaitActions times out, which shows the failed post doesn't hang the event loop.